The command line can bring IR code files into a table (decode, import-signals) but has no way to get a table's buttons back out. Users want to write a table as an .ir file, lircd.conf, Pronto hex or CSV, so other IR tools can use the remote they taught.

Right now defineCommands registers decode, import-signals and keys, and each subcommand writes into fields of CommandLine from a callback that stores the exit status. Nothing writes signals out. I add an export-signals subcommand with three inputs: the table as the first positional, then FORMAT, then OUT. OUT may be "-" for standard output. The command needs to know the format name, so CommandLine gets a format string. I restrict FORMAT with CLI::IsMember to ir, lircd, pronto and csv. That way a typo is rejected during parsing, with the allowed choices listed in the message. cmdExportSignals still looks the name up and fails on an unknown one, in case it is ever called from somewhere else.

The real work lives in cmdExportSignals, next to import-signals. Before it loads anything, it refuses an OUT that is not a plain file to replace and an OUT that names the table itself. It also refuses a table with no buttons, so an empty file is never written. Tests should cover: each format is accepted, an unknown format is rejected, "-" writes to stdout, OUT equal to the table is refused, and an empty table is refused.